Every test that draws into the application's window repeats the same setup: making the one window, pointing the director at it, setting a 960 x 640 design and clear colour, running an empty scene, catching each drawn frame, and ending the director afterwards. The copies have already drifted apart in small ways. The scene tests here should share one common window setup with the menu, label and waveform window tests, so the window, the capture and the teardown behave the same everywhere and can be fixed in one place. The tests' checks should stay as they are.

Today the SceneInWindow fixture does everything itself. A function-local static, applicationView, creates a retained GLViewImpl of kWidth by kHeight, 960 by 640, once per process. SetUp hands it to the director with a ShowAll design and the dark blue clear colour, runs an empty scene, and adds an EVENT_AFTER_DRAW listener. That listener turns off frame-buffer-only on the backend device and asks the command buffer for a screen capture, which fulfils a promise. step runs one mainLoop and waits up to 30 seconds on the future, then checks the capture's size. TearDown ends the director and runs one more loop.

The menu, label and waveform window tests carry near-identical copies. Each keeps its own applicationView in an anonymous namespace, so if several of these files end up linked into one executable, each would try to make its own window. The comment here warns against exactly that: GLFW cannot start cleanly twice, and a second context would not share the backend device's objects. Whether that happens depends on how the test targets are built, which I still need to check. The copies have also drifted. This one keeps the listener pointer and the others drop it. The label test's distance ignores alpha. The window comments differ. Each file also pulls in the Metal backend stage header, for reasons that are unclear.

I will move the whole window setup into one shared support fixture that these tests derive from. That gives one process-wide view, the design-resolution policy and clear colour passed in through its constructor, the after-draw capture, a single-frame step returning a Capture, a y-up pixel lookup, and the end-of-test director shutdown. I considered a free helper that only returns the view, since that is the part the comment says must be unique. But the capture promise, the listener and the teardown order are just as easy to get subtly wrong, and they depend on one another, so a base fixture is the better fit. The fixture here shrinks to a constructor that passes ShowAll and kClear, a SetUp that calls the base and then starts an empty scene, and thin step and atPoint wrappers, so the test bodies need not change. kWidth and kHeight come from the shared window constants instead of literal numbers.

If the base SetUp fails because there is no display or OpenGL 4.5, ASSERT only returns from the base function. So my SetUp has to check HasFatalFailure and return before running a scene on a null view. Teardown still has to end the director when a test fails partway, and the base must do that safely when no view was ever set.

Dropping the event, GLView, Device and Metal headers may take away declarations that the tests were getting indirectly. The program-state test code probably needs backend/Program.h included directly. The PNG fixture helper's spec type is being renamed to a picture in the shared image fixtures, so both PNG tests here have to follow that rename. This file keeps its own distance that includes alpha, unlike the label test, which moves to the shared colour distance.

What tests should pin down is that every existing scene check passes unchanged. That covers the colour and gradient layers, the fade and slide, the PNG texture landing top row up, the capture node, and the base64 sprite. Each capture must still come out at the window's width and height. With the scene, menu, label and waveform tests run together in one process, there should still be only one window, and the capture must not hang.